The test TDS server treats every narrow text (varchar, char, text) as Latin-1 and always announces one fixed Latin1_General collation. It cannot stand in for a server whose default collation is UTF-8, and even under the default it gets Windows-1252 wrong: a euro sign does not survive a varchar.

A varchar(max) local in a procedure batch is also treated as an ordinary varchar of 8000 bytes.

I want the narrow text on the wire to follow the collation it carries, the same way a real client reads it:
- UTF-8 when the collation's UTF-8 flag is set.
- Windows-1252 otherwise.

I also want a varchar(n) local to keep only what a real server would keep. With this, tests of non-Latin text sent into varchar parameters and columns mean something.

Today `textOf` and `bytesOf` take a single `wide` flag. For narrow text they fall back to `QString::fromLatin1` and `toLatin1`, whatever collation the TYPE_INFO names. `serverCollation()` returns one fixed five-byte value, and `typeInfoOf` stamps it on every text type, as does `writeTypeInfo` when a TYPE_INFO has no collation. So the server has one narrow code page, and it is Latin-1. That is wrong in the 0x80–0x9F range, where Windows-1252 has printable characters. It is also hopeless for a UTF-8 collation, where a varchar holds any character in up to four bytes. `typeInfoOf` has no narrow max type either: a declared varchar(max) becomes `BigVarChar` with length 8000.

The fix is to let the collation decide the code page. A client only learns the code page from the collation bytes in ENVCHANGE and TYPE_INFO, so the test server should derive it from the same place. I'll treat bit 0x04 of the fourth byte of a five-byte collation as the UTF-8 flag. Anything else is Windows-1252, since the test server knows no other code page. For that I'll use `pelm::toAnsi` and `fromAnsi` from AnsiText.h. I still need to confirm that they are the Windows-1252 conversion and that they turn a missing character into "?".

I could have kept a server-wide code page setting instead of threading the type info through. I'm not doing that, because each TYPE_INFO carries its own collation and a value should decode by the one it came with. So `textOf` and `bytesOf` take the `TdsTypeInfo`, and `readText` and `writeText` pass it along. `serverCollation` becomes `latin1Collation`, since it is no longer "the" server's collation, just the default. `utf8Collation` joins it. `typeInfoOf` takes a collation that defaults to Latin-1 and gains a `VarCharMax` case with length 0xFFFF. When encoding, an empty collation still falls back to Latin-1. When decoding, an empty one is read as non-UTF-8, so as Windows-1252, which agrees.

Storing into a local needs its own helper, `narrowStored`. It first round-trips the text through the code page, so missing characters become "?". It then cuts at `maxBytes` without splitting a character:
- Under UTF-8, a unit below 0x80 counts 1, below 0x800 counts 2, a high surrogate followed by another unit counts 4, anything else 3.
- Under Windows-1252, every unit counts 1.
- When the limit is crossed, it returns everything before the character that crossed it.
- A high surrogate at the very end counts 3. That is a reasonable estimate for a stray half pair.
- A `maxBytes` of 0 or below means varchar(max), so nothing is cut.

Other places must move with this:
- The header declares the new functions, and the enum gets `VarCharMax`.
- In the connection, `outputType` sizes a narrow value by its encoded bytes rather than its character count.
- `declaredType` passes the connection's collation and picks `VarCharMax` for size 0.
- `stored` uses `narrowStored` for `Text`.
- Login takes the collation from the server and announces it in `collationChange`.
- On the ODBC side, the declared size of a narrow parameter has to allow for UTF-8 byte length, and text is bound as wide so the server does the conversion. I'll check those call sites together.

Tests should pin down the following:
- A euro sign round-trips through a varchar under the Latin-1 collation.
- A character outside Windows-1252 comes back as "?".
- Under the UTF-8 collation, CJK text and an emoji round-trip.
- A varchar(n) local keeps only whole characters within n bytes, and never half a surrogate pair.
- A varchar(max) output parameter is reported with length 0xFFFF and is not cut.
- Wide text with an odd byte count still raises the protocol error.